The shared test-support header offers a mouse-wheel helper that the remaining tests no longer seem to use. Because of it, every file that includes the header also pulls in QApplication, QWheelEvent and QWidget. The header should carry only the session and MIDI helpers tests actually need, so widget dependencies do not leak into non-GUI tests.

Right now the header defines an inline TurnWheel that builds a QWheelEvent at the centre of a QWidget and sends it through QApplication::sendEvent. It is the only thing here that needs QApplication, QWheelEvent and QWidget. The rest of the header (TapOutput and the session, virtual-cable and scripted-dialog support) needs QCoreApplication, QTemporaryDir and QTest, and those stay. I infer that the widget tests which once turned the wheel have moved or been dropped elsewhere, which leaves this helper unused.

So I remove TurnWheel and the three GUI includes along with it. I am not moving the helper into a widget-specific header, because nothing calls it. Before I commit, I need to grep the tests for TurnWheel and for any file that got QWidget or QApplication only through this header. Any such file now needs its own include. The check is simply that all test targets still compile and pass. No new behaviour needs a test.